Loading large tensor-product splines, such as the VMEC equilibrium splines and batched 3D splines, takes too long because every line is built one after another on a single core. The loads should use all cores and still produce exactly the same coefficients, bit for bit. Ctrl-C and fatal errors must keep working, with any failure reported cleanly from the calling thread rather than from a worker.

I'm spreading the line builds of a load over threads. The work is split into contiguous ranges of pieces, and each range goes to a worker. The existing ParallelForDeathTest already pins down that a stop on a worker in the item-wise parallel loop ends the process with the exact "stopped at item 5" text. The new range splitter needs the same guarantee and one more. A worker must never take the failure path itself, because the caller may be holding the interpreter while the workers run. So a failure has to be carried back, and the calling thread ends the process with the lines of the earliest failing range. That keeps the output deterministic in content even though thread timing is not.

The test has two halves. The first runs the range helper over 1000 pieces with a grain of 1. It counts visits in atomics, so concurrent increments don't race, and it expects every piece to be visited exactly once. That catches gaps and overlaps at range boundaries. The second half makes every range whose first piece is above 0 call stop. It expects the process to exit with error_exit_status and with exactly one line matching "stopped at piece" and a number. The number stays a pattern because which piece starts the earliest failing range depends on how the helper cuts the 1000 pieces. The death test has to use the threadsafe style because threads are involved. The test file also needs the include for the new threading header.